Today the generator's entry point just opens the main window and runs the event loop. It never checks whether the simulator is already running or whether a second copy is open. It never locates the simulator, never runs the first-start set-up and never fills the window from the working files. A failure at start-up ends without any message. What is wanted is the real start-up procedure. The exit code should tell a normal end, an immediate end and a failure apart, and any failure should be reported on stderr.

Right now generator_main builds a QApplication, calls init_common_controls (ignoring its result), constructs a Startseite from the edition alone, shows it and returns whatever app.exec gives. None of the start-up decisions happen. The window also has no way to tell the caller that it ended without saving. Now that Startseite takes a ProgramContext, has hooks and can end at once, main has to set up that context. It builds a QtInteraction, a ProgramContext with the edition, the interaction and platform::dispatch_pending_events, and the services: the executable folder, a simulator probe via find_simulator_window, and a callback that hands dialog ownership to the window. It then hands all of that to launch(). I keep the procedure itself in launch rather than inline in main so it can be driven with fake services in tests. Main maps the outcome to an exit code.

A second copy exits with Ok. A running simulator or an end in the set-up exits with EndedAtOnce. When the window is shown, I install a closed hook that quits the event loop. After exec, ended_at_once decides between EndedAtOnce and Ok, and exec's own return value is no longer used. The Launched struct owns the instance lock, the hidden window and the Startseite, and it lives until main returns. Everything sits in a try block so that an exception prints argv[0] and the message to stderr and returns Failure. Tests should pin down each outcome's exit code and the shown path's dependence on ended_at_once.